When a process is saved, its name goes to the database with the blanks that pad the input field, so the stored nombre_proceso carries trailing spaces. Those spaces spoil comparisons, searches and display. Process names should be saved without the padding, the same way product texts are.

In grabar_proceso, nombre is built by passing p.nombre straight through cp::oem_to_ansi, and then through sqltexto when the insert or update is assembled. p.nombre is the fixed-width field buffer, so whatever blanks fill it past the typed text end up in nombre_proceso. The product save path in sentencia is getting the same fix in its texto helper, which now trims each Oem value before converting it. That suggests the padding comes from the field type and not from anything particular to processes.

I call right_trimmed on the Oem value before the code page conversion, matching the product code, rather than trimming the ANSI std::string afterwards. That keeps the trim on the field's own type and leaves sqltexto alone. Only trailing blanks go; leading and inner spaces stay. A name that is all blanks becomes an empty string. The codigo is left untouched, and observaciones, which is a separate Oem argument, may also need a look. A test should save a padded name, both as a new record and as an update, and check that the stored value has no trailing spaces.